The editor's begin/end edit notifications to the host don't match what the user actually does. A plain click sends a begin and an end with no change in between. A right-click that opens the host's parameter menu still sends an end on release, though nothing began. Wheel edits reach the plug-in with no begin/end at all, so hosts can't record or undo them as one step. Every real edit should sit inside exactly one begin/end pair per user action. A wheel burst should count as one action, and any open gesture should close cleanly when the pointer leaves, the window resizes or the editor closes.

Today the gesture is tied to the mouse buttons. OnPress calls BeginParamEdit for the pressed control's parameter whenever the host menu isn't taken and the control has a parameter. OnRelease hands the release to the control and then calls EndParamEdit for that control's parameter, with no check that anything began. The edits themselves travel a separate path: IControl::MarkDirty calls SetParamFromEditor directly. So the bracket and the edits are unrelated. A click that changes nothing still produces begin/end. The right-click path returns before BeginParamEdit, yet its release still ends the parameter. OnWheel passes notches straight to the control, so wheel edits get no bracket at all. The double-click path probably has the same unmatched end on release too.

The cause is that begin is sent eagerly on press instead of lazily on the first real edit. I want the gesture to open on the first edit and close when the action that caused it finishes. I'll put that state in a small EditGesture object owned by IGraphics. MarkDirty will route pushes through a new IGraphics::UserEdit when the control has a graphics object, and fall back to SetParamFromEditor otherwise. Then the only place that knows whether something was edited is also the place that sends begin. An alternative would be to have each control call begin/end itself, but that spreads the bookkeeping across every control type and still leaves the wheel case to each of them.

The pointer events become lifecycle signals only. OnPress and OnDoubleClick mark a pointer action as starting, and OnRelease marks it as ending. OnRelease now runs even when no control is found, so a gesture can't be left open. A release whose press edited nothing sends nothing, which takes care of the plain click and the host-menu right-click.

The wheel has no release, so a burst ends after a pause. I'll define kWheelGesturePauseMs as 500. Each notch converts that pause to a tick count, rounding up: (pause × rate + 999) / 1000. If mFrameRate isn't positive, the rate falls back to 25. IGraphics::Tick advances the gesture every frame, before its dirty check, so the countdown runs even when nothing repaints. A wheel turned while a control is pressed (mPressedIndex ≥ 0) should belong to the press's gesture rather than start its own, so I pass that flag along.

Several edge cases can leave a gesture open. OnLeave signals that the pointer left, and ResizeSurface ends everything before dropping capture. A window platform's CloseEditorWindow has to call EndEditGesture, because no release or tick follows once the window is gone. Its destructor should call ForgetEditGesture instead, since the plug-in may already be half destroyed and must not be told anything. Each platform still needs a look to wire those calls in. OpenGestureParam lets tests and platforms ask what is open.

The tests should pin down three things. First, the bypass click produces begin, edit, end twice. Second, a right-click press and release produce only the menu call. Third, through the VST3 host, a wheel burst yields one begin, several performs, and an end only after WheelPauseTicks ticks. A plain click without a drag should produce no handler calls at all.